Refreshing the tray icon list reads the text of every toolbar button from the shell on each pass, even for icons that are already listed. Those reads are most of a refresh's round trips into the shell. A refresh should ask for text only for icons that are new to the list.

Today TTrayToolbarReader::Read reads every visible button's record, which is a message and a read, and then its text, which is two messages and a read. It does this whether or not TTrayIconList already holds that icon. The list keeps the text an icon was first listed with, so the refresh test expects survivors to keep their old tips, such as "three" and not "three, renamed". That means re-reading survivors' texts is wasted work.

The reader only takes a reveal callback today. I'll give Read a small struct that carries reveal and a second question, "known", which asks whether the caller already has a button's text. A known button's text is not asked for and stays empty. ReadIcons answers known with Find(toolbar, id). ReadButtons passes an empty struct, so it still reads every text. A callback keeps the reader ignorant of the list. The record is still read for every button, since whether a button is hidden comes with its record. I need to make sure the list never takes the empty text of a known button. The test should clear the recorded messages before RefreshIcons and then expect GetButtonTextW only twice per new icon, which makes 2 * 2 here, while the survivors stay the same objects.